When a spreadsheet of members that has already gone into the archive is imported again, this time with the fee column recorded, every row counts as a duplicate. The import then refuses with "nessuna riga del file può essere importata", so the fee payments those members made never get recorded. The same list should be accepted even when it adds no cards. The confirmation question and the closing summary should say plainly that no member is being added, and how many payments are being recorded for members already in the archive, matched by fiscal code.

Right now `run` bases every decision on `import.keptCount(accepted)`. When that is zero it returns `Result::NothingToImport` straight away. The question built from `going` always describes members being imported, and `summary` has only two branches: one member, or several members with a card range. A sheet that only carries payments for members the archive already holds never gets past the first check, even though it holds real fee payments for some of its duplicate rows.

The early exit has to weigh a second number: the duplicate rows whose payment would be recorded on the archived card. The import side is getting `archivedPayers(accepted, year)` for this. It counts rows that are discarded as duplicates of a real card, that have a non-blank fiscal code and an amount that parses, and whose card and code pair has no share yet for that year. It returns `std::optional`, empty when the year's shares cannot be read. In that case I use `value_or(0)`, so a ledger that won't read falls back to the old refusal rather than promising payments. With no fee year the count is simply zero. Only when both counts are zero do I still return `NothingToImport`, with the same message.

I could have loosened `keptCount` so that it counts these rows. But then "Saranno importati N soci" would promise cards that never get created, and the summary's card range would be wrong. Keeping the two counts apart keeps each message accurate.

The wording needs a zero branch in three places. The question gets "Nessun socio sarà aggiunto all'archivio" ahead of the existing "dalle N righe del file" part. Then comes an optional paragraph about payments for members already in the archive, in a singular and a plural form. The hedge "se non l'ha già versata" matters: the count comes before the import runs, so the import itself has to skip cards that are already paid. `summary` gets "Nessun socio è stato aggiunto all'archivio." for a count of zero, so it no longer prints an empty "schede da … a …" range. The fee line reports `outcome.archivedPayments` as a "di cui" clause, which I pass as a second argument to the same `arg` call next to the total. The undo dialog in the form has to cover an import with zero cards and some payments, asking only about the payments, and the undo confirmation needs a zero-card text as well.

Edge cases. `payments` in the outcome already includes the archived ones, which is why the fee line says "di cui" and doesn't add them on. A third run of the same sheet must find every archived card already paid, so `archivedPayers` returns zero and the run stops at `NothingToImport` instead of recording twice. Rows without a fiscal code don't count, because the match depends on the code.

The test imports a fee sheet with no fees, then runs the same sheet through `run` with `recordFees`. It checks that the question opens with "Nessun socio sarà aggiunto all'archivio, dalle 3 righe del file." followed by the two-member payment paragraph for 2026. It checks that the result opens with the zero summary and reports "2, di cui 2 di soci già in archivio". The archive file must come out byte-identical. The payments must land on cards 2 and 3, and the ledger entry must carry the archived name and fiscal code. A third run must give `NothingToImport`. Finally, undoing must report zero cards and two payments, leave the archive unchanged, and clear the 2026 payments.